An open form and other windows share one record buffer for the same file. If another window, such as a browse list, reads that file while the form is open, it overwrites the form's record and the file's current position and change watch. The form then shows, checks and may save the wrong record, or compare against the wrong one when deciding whether anything changed. Each open form should keep its own record and read state, so that reading elsewhere never disturbs it. OK, Cancel, field entry, refresh, history and closing must always act on the record the form was opened for.

Today a FormWindow does all its work directly on m_file.buffer() and on the file's notion of the last record read. openForm runs prepareProcedure and openWindow against whatever is in the buffer. After that, every event handler just reads the buffer as it finds it: focus-in calling the declaration's fieldFocused, the Other buttons, refreshWindow, acceptField, syncFocusedField, pressOk, pressCancel, historyField and closeEvent. That only works while nothing else touches the buffer. Once the form is open and the event loop runs, any other window that reads the same file replaces the buffer contents and moves the file's current position and version. The form has no way to notice this. recordChanged would compare a foreign record against m_savedCopy, and a write would carry the wrong record and the wrong change-watch version.

My fix is to let the form keep its own record, plus the file's read state, whenever it is not actively working. It puts them back into the shared buffer and the file only for the length of a unit of work. For that the file needs a way to hand out and take back its read state, meaning the position and version of the last record read. A small RAII guard on the form does the rest. The first claim loads the saved row and read state, if the form has any yet. The last release saves the buffer row and the read state back into the form. Counting claims lets them nest. pressOk claims and then calls syncFocusedField and acceptAll, which call acceptField, and syncFocusedField and acceptField claim too. Only the outermost claim should load and store, or an inner release would snapshot half-finished work and the next inner claim would reload over it.

I considered two other approaches. One is giving each form its own DataFile or buffer. The declaration callbacks work on the form's file and shared buffer, and other code probably assumes one buffer per file, so that would reach much further. The other is guarding only the writes. But refresh, fieldFocused, the button callbacks and the history lookup all read the buffer, so they need the form's record as well. Wrapping each entry point from the event loop covers reads and writes alike.

Edge cases. The very first claim in openForm finds no saved work yet, so it leaves the buffer as the caller prepared it. Its release then takes that record as the form's own. If prepareProcedure fails, procedureReturn runs inside the claim. The delete happens only after the claim's block has closed, so the release never writes into a freed form. A caller's done callback may delete the form while a claim is still open, as in pressOk, pressCancel or closeEvent. So the guard holds a QPointer and does nothing on release if the form is already gone.

While I am here, the byte-for-byte comparison used by takeSavedCopy and recordChanged moves out of this file in favour of a shared rowBytes. I need to check that it encodes a row exactly as the local recordBytes did. The header also needs the new members m_work, m_readState, m_haveWork and m_claims.

A test should open a form on one record, have another reader load a different record of the same file, then press OK. The form's edited record must be the one written, checked against its own version, and a refresh must still show the form's record. Further tests should cover a change made in a nested call surviving back to the outer claim, and a done callback that deletes the form during pressCancel completing without touching freed memory.